After a render, the host only writes the output MIDI file and a short summary, so the only way to see where notes landed is to open the file in another program. I'd like `render` to list, with `--events`, each note that came out, with its position in samples and in bars and beats of the file's own tempo map. I'd also like it to draw a piano roll with `--picture`, whose legend says which Tamborelle voices (main, parallel, v1, v2…) play on each channel, with their delays. Then what the parameters did can be checked at a glance.

Today `RenderHost::Render` plays the file through the plug-in in blocks and collects what comes back. It fills a `RenderReport` with counts, the ignored events, the length in seconds and the initial BPM, and the output goes to a MIDI file. The report says nothing about individual notes. A table or a piano roll has nothing to draw from, and nothing in the host knows what a channel means in terms of Tamborelle's voices.

So the report needs the notes themselves, for both what went in and what came out, each with a start and a length. I want these in samples, because that is what the host scheduled, and also in quarter notes, because the table is counted in bar:beat:tick and the roll is laid out against the file's tempo map. The sample numbers have to be taken relative to the end of the pre-roll. I leave SysEx out of the pairing, and I pass the render's end as the cut-off so a note that is never released still gets a length. Converting to quarters goes through the same tempo map that drove the render. A note that starts during the pre-roll has negative seconds, and the map has nothing before zero, so for those I extrapolate at the initial BPM. The report also needs the time signature, so bars can be counted.

For the legend I read the plug-in's own parameters after it has played, rather than inferring voices from which channels carry output. The output alone cannot say "v2 1/8 late", and it cannot tell main apart from parallel when both sit on one channel. Each voice has a Chan, a Mute and usually a Delay parameter. A voice is named on its channel only when its mute displays as off. Its delay is added as "… late" unless the delay is off, and voices that share a channel are joined with a comma. One trap is that Tamborelle reuses the name ParMute for the interval, so I can't just take the first parameter with a matching name. I have to pick the one that actually behaves like an on/off switch. A plug-in without these parameters must give empty names, not garbage.

The main program then needs to refuse `--events` or `--picture` on a file with no note-ons. It should fail clearly when the picture cannot be written, and when every voice is muted. Settings resolution and the "set …" echo can move into helpers so `RunRender` stays readable.

In the unit tests, I add a tempo change to 60 BPM at tick 480 to the phrase and check the last note at tick 720 in both the input and the echoed output. It should start at 44100 samples, which is half a second at 120 BPM plus half a second at 60. Its length should be 25725 samples, which is 280 ticks at 60 BPM. In quarters it should start at 1.5 and last 280/480, and the signature should read 4/4. This pins down that the conversion goes through the changing tempo map and not the initial BPM alone.

For the legend, a fake effect puts main and parallel on channel 1, muted v1 and v2 with a 1/8 delay on channel 3, and adds the duplicate ParMute. I expect "main, parallel" on channel 1, "v2 1/8 late" on channel 3, and empty names on other channels. A second fake with only an unrelated "Mode" parameter should give all empty names.